Screen readers announce our controls badly. A button captioned "&OK" is read with the ampersand in it. An edit is named by the text typed into it, so that text is read as both its name and its value. A control that a label points to through FocusControl is not named by that label. Labels, status-bar panels and other graphic controls are not exposed to assistive technology at all. Each control should be read by the label that names it, or else by its caption as the user sees it, with edits falling back to their name. Without this, forms are hard to use by ear.

Today `WidgetPeer::ApplyAccessibleName` takes `control_.Caption()` and falls back to `control_.Name()` only when the caption is empty. That single rule causes three problems. Accelerator markers reach the screen reader unchanged. For a QLineEdit, combo box, spin box or memo, the caption is the edited text, which Qt already reports as the value, so it gets read twice. A label that focuses the control never has a say. The graphic controls drawn by `GraphicHost` are not in the accessibility tree, so there is no record of which label belongs to which control.

The reading of a caption depends on the kind of widget, so I am adding a virtual `CaptionMeaning` to the peer. Buttons and group boxes underline their accelerators, so their caption is an accelerated title and I strip it with `WithoutAccelerators`. Line edits, combo boxes, spin boxes and scroll areas show the caption as a value, so they take the control's name. Everything else, such as a window title or a panel, shows each '&' literally and keeps it. The label peer overrides this from `ShowAccelChar`. I could have switched on widget type inside `ApplyAccessibleName` itself. A virtual method lets peers that know better decide, just as the label does.

The label text is stored in a new `accessible_label_` and takes priority over both the caption and the name. There are two orders of creation to handle. If the label arrives after the control's peer exists, the label side calls `SetAccessibleLabel`. If the peer comes later, it has to ask for the label itself, so `Initialize` first calls `AdoptAccessibleLabel`. That method walks up the parents that have peers, looks for a `GraphicHost`, and asks its nodes to adopt the control. The first path skips work when nothing changed. `ApplyAccessibleName` also calls `setAccessibleName` only when the name actually differs, which probably avoids sending needless name-change events to the screen reader. The labeled edit's built-in label needs the same treatment, so it calls `SetAccessibleLabel` with the stripped caption.

To list graphic controls under a widget, the host needs a role for that widget. I am adding a virtual `HostRole`. A QGroupBox maps to Grouping and a plain QWidget maps to Client. Any other widget returns nothing, because it keeps Qt's own interface, such as an edit's text, and that interface cannot list children. The status bar and scrolling peers override it with StatusBar and Pane and install a matching accessible factory. `GraphicHost` therefore has to be built from the peer rather than from the bare control. I am also exposing `Graphics()` so other peers can find their labels. Because the host now places nodes, its bounds and hit tests must account for `ClientOffset`, which is where a form's menu bar pushes the client area down. The labeled edit's label needs the same offset.

One edge case is a caption that is empty for a titled widget, which still falls back to the name. Another is an edit with a label, where the label wins over the name. A third is removing a label, which should clear the stored text through `SetAccessibleLabel`. The removal path in the node code still needs a look to confirm it does that.

Tests should pin down the following. A button captioned "&OK" is named "OK", while a panel with "A&B" keeps the '&'. An edit is named by its `Name`, not by its text. A label with FocusControl names its control whether the label is created before or after the control's peer. A labeled edit takes its label's caption. Clicks and tooltips on a graphic control still hit the right control on a form that has a menu bar.